The plug-in has no way to put its run state back to the values it has right after loading. The fuzzer keeps its own hand-written reset, and that reset has drifted. It forgets the event-ID file name and its file, the event-ID lists (including those for high channel indices) and the output buffer's length. It also closes the table file without writing the row still being collected, so that row is lost. I want a single reset owned by the library that restores every run-state variable and loses no row, with a test proving both.

Right now the file with the entry points does several jobs. It defines every run-state variable with its load value: the file names, the flag options, the channel table, `fd`/`fdids`, the counters and the output-failure fields. It also holds the event-ID lists (`korvel_evlist`, the growth helper and `korvel_record_mpulse`) and `korvel_output_failed`. `eventids_more` and its count are `static` there, so no test or harness can reach them. The fuzzer's `reset_plugin` copies part of the load values by hand. It frees `spectprms` with its per-channel `params`/`iparams`, plus `chans`, `subchans` and `do_conv`. It resets `file`, `imdir`, `xfile`, the flags and the counters, and it `fclose`s `fd`. But it never touches `fileids`, `fdids`, the event-ID lists or `out_len`, and it only clears `out_errno`.

The cause is structural. The knowledge of what "load state" means lives in one file, and the only code that tries to restore it lives somewhere else. Any variable added to the run state silently escapes the reset. Closing `fd` directly is also wrong when a row has been collected but not yet handed to the table. Judging by the HDF5 path, that row is probably held until the next event or the end, so `fclose` drops it. The reset needs to know this, and only the library does.

So I'll put the reset in the library, beside the state, and give it the same teardown order the end of a run uses: hand the pending row over, then close `fd` and `fdids`. After that it frees the channel table and its parameters, releases every event-ID list, fixed and extra, and restores each string, flag, counter and failure field. Keeping `reset_plugin` in the fuzzer and patching it would be simpler, but it would drift again, and it cannot see `eventids_more` anyway. While I'm at it, I'll move the event-ID lists into their own unit and rename them to `evids_list` and `evids_record`. The entry-point file then only calls down into options, event IDs, table and reports, and nothing calls back up into it. The existing list tests switch to the new names, and the fuzzer calls the library reset.

Edge cases matter here. `fd` and `fdids` may both be open. The lists may hold runs from `-evstat`, and the extra lists may exist for high channel indices. The output-failure text and `space_refusal_told` may both be set. After the reset, `eventids[0]` must be empty with no storage, `eventids_more` null with a count of zero, and `out_len` and `out_errno` zero. The string variables must point back to their literal defaults, not to argv words from the last run.

The test has to exercise all of this at once. In a forked child working in a fresh directory, I start a run with every option word: `-out`, `-evstat`, `-xdump`, `-fti`, `-hdf5`, `-imdump`, `-zerocheck`, `-imbin`, `-dumpall`, `-nostat` and `-nonvn`. It has one value channel S carrying 1.5 for event 1. I feed one event and then stop before the end, so the table file is open with its row collected. I also call `korvel_output_failed` and set `space_refusal_told`. Then I reset and write the name of every group not at its load value into a file. The parent expects that file to be empty. It also expects the table to hold the HDF5 header and the row `1,0:0,1970-01-01T00:00:00Z,[[1069547520]]`: 1.5's bits, 0x3FC00000, in integer form. That pins the "no lost row" half.

Forking keeps the process-wide state and the `chdir` away from the other tests. For the directory, I'll move `make_temp_dir`, `read_file` and `dir_entries` into a shared test helper header. The hostile-answers tests then stop rolling their own `mkdtemp` and `rm -rf` and use the same cleanup at exit.